Creating a user reads the new row's id with a separate "SELECT LAST_INSERT_ID()" query after the insert, and company creation does the same. The id should come straight from the insert itself, so both places get it the same way and do not rely on a second round trip.

Right now `insert` runs the INSERT INTO usuarios through `db.exec` and then fills `codigo` with `db.scalar("SELECT LAST_INSERT_ID()").toInt()`. That is MySQL-specific SQL. It only works if the follow-up query runs on the same connection, with nothing else inserted in between. `insertCompany` follows the same two-step pattern. `DbConnection` has an `insert` call that takes the same statement and bindings and returns the generated id, so I switch both sites to it. I assign `codigo` from it with `static_cast<int>`, because it probably returns a wider integer type. The out-parameter shape of `insert` stays as it is so its callers don't change.

Keeping `exec` plus the scalar query would leave the dialect detail spread across every caller. I should check how `DbConnection::insert` behaves when the driver reports no id, and whether it fails the same way `exec` does. A test should create a user and a company and confirm the returned codes match the stored rows' ids.